When the settings file is slow or held by another program, starting a heat can stall the window: a click waits on writing the running heats to the settings. What arrives while a start still waits for the disk is also handled badly. A Finish meanwhile leaves the start in its file, but nobody is told of it. Only one pending abort is remembered, and a second start gets no proper answer. The window should stay responsive and show that the start is waiting for the disk. The start should be told only once both its file and the record of running heats are on disk. Whatever came meanwhile (Start, Abort, Finish, or Exit) should be answered in the order it came, whether the disk takes the start or refuses it.

Today a panel's pending start is a `Pending_Start` with one `abort_after` flag. `Start_Kept` drops the pending entry when the writer reports. It then either refuses through `Refuse_Unkept_Start` or confirms through `Confirm_Start`. Its own comment says that after a Finish the start stays in the file and nobody is told. So a Finish, a second start or a second abort arriving in that window has nowhere to go. The [active_heats] entry is probably written on the path that blocks the UI. That would explain why a held settings file stalls a click.

I want two stages. `Start_Kept` refuses a start the disk did not take, and otherwise moves the start on to `kv::Write_Active_Heat`, asynchronously. The callback captures a `QPointer` so a destroyed station is not touched, and it lands in a new `Start_Recorded`. That function is where the start is confirmed, so what is told survives a crash. Instead of the bool, the pending start carries an ordered list of follow-ups. Each records its kind (Start, Abort or Finish), who asked (remote or quiet), and the ctrl/alt keys of a Finish. `Run_Start` queues a second start instead of checking it. A new `Answer_Follow_Ups` then replays the list in order. A queued start hears exactly what the first heard, a refusal text or "started". An abort takes the start back, and a finish finishes. For the refusal side I add `Refuse_Pending_Start`, which answers the asker and then the follow-ups with the same text. I also need `Abort_Heat(index, remote)` so a queued abort keeps its origin. On Exit, `Settle_Pending` waits until neither writer holds anything, so nothing is left unanswered. While waiting, the start label shows a fixed waiting text and the panel is marked changed. Every check of `token` still guards against a panel that has moved on.

Tests should pin these down. A held settings lock must not block a click or an unrelated settings save. Nothing is sent and the label shows the waiting text until the lock is released. After that, exactly one "started" goes out. Each meanwhile case, under both disk outcomes, must yield exactly one answer per start, in order.